The main window's three panes (effects tree, picture list, picture preview) sit side by side with no titles, so a new user can't tell what each one is for. The main toolbar buttons have no icons. The transition effects pane opens too narrow, so longer effect names are cut off. I want each pane labelled, icons on the toolbar buttons, and the effects pane wide enough at the default window size to show every label in full.

Right now the constructor adds the effects, list and picture forms straight into the splitter `Panel1` and sets fixed sizes of 190, 430 and 280. The 190 is a guess and doesn't depend on the effect labels at all, which is why long ones get clipped. My plan is to wrap each pane in a small box with a bold `QLabel` on top, named "paneTitle", so a test can find the titles by object name. I'll then size the first pane from its contents. That means walking the tree with `QTreeWidgetItemIterator`, adding depth-based indentation, text advance, icon width and a small margin, plus the frame and vertical scrollbar width. I'll keep 190 as a floor. I'll also set the header to `ResizeToContents` so the column doesn't truncate either. I'm computing the width myself rather than relying on the tree's sizeHint, because sizeHint doesn't reliably reflect the widest item. For icons, I'll use `style()->standardIcon`, which avoids shipping image resources. It does mean the look varies by platform, but that is acceptable.

The test here should check three things. First, that exactly the three visible titles appear. Second, that seven of the main toolbar actions have non-null icons. Third, that after `expandAll` every item's left edge plus text advance fits inside the viewport width. The last check guards the sizing against nested items and the scrollbar taking space. The test will need the iterator include.